An extended segment or linear address record whose declared length is not two bytes is still accepted today. Its base address is read from whatever four hex digits follow the header, which can include checksum digits or ignore trailing data. The following data then lands at a different address than the file says. Such records should be rejected as malformed lines, with a clear message giving the reason.

Today `ReadRecord` handles types 02 and 04 through `DecodeAddressValue`. That function checks only that at least four hex digits follow the header and decodes them. It never looks at `header.length`. So ":0100000210ED" gives a one-byte record a segment value of 0x10ED, half of which is the checksum. A three-byte linear record uses its first two data bytes and silently drops the third. In both cases `base_address_` ends up set from something the record does not actually state.

The fix is to require `header.length` to be exactly two. When it is, I take the value from the already decoded data bytes, `bytes[0]` high and `bytes[1]` low, rather than re-reading text. That removes the helper. On failure I return `kHexStatusMalformedLine` with "the address record does not hold a two-byte address". The status comment for -5 in the header needs rewording to match. Tests should cover a one-byte segment record, one-byte and three-byte linear records each followed by a data line (nothing delivered), and the reported line number and reason. The existing short-record cases should stay malformed, probably caught earlier by the data decoding.